The reference-picture check (render, read the window back, compare against a stored PNG with a small per-pixel tolerance, and write the picture plus a diff map on failure) exists only inside the scene renderer's level-1 shot test. Other rendering work now under way, such as the options menu overlay and adjustable bloom, needs the same kind of pixel check. Today the only way to get it is to copy the code. The check should be shared by any GL test, with the same tolerances, the same failure output and the same workflow for accepting a new picture.

Today the comparison lives in an anonymous namespace in this test file. `readWindow` binds framebuffer 0 as the read framebuffer and reads a 320 × 180 RGBA image. `expectReferencePicture` flips the rows to top-down order and loads `tests/pictures/<name>.png` from `VAULTRISE_SOURCE_DIR` with `stbi_load`. It counts a pixel as bad when any of its RGB channels is off by more than 24, or when the reference could not be loaded at the expected size. It expects at most `320 * 180 / 100` bad pixels. On failure it writes the actual picture and a red-marked diff under `picture-failures/` in the binary directory. None of this is specific to level 1. It is private only because of where it sits.

The cause is placement, not behaviour. A second test that wants a reference picture, probably one of the menu overlay, cannot reach these functions. So I'm moving the comparison into the test support code next to `GlTest`, as a shared header that this file includes. The stb includes go with it, because nothing else here uses them. The thresholds, the paths and the failure output should move unchanged, so the existing pictures in `tests/pictures` stay valid and the accepting workflow described in `docs/pictures.md` still applies.

One thing I don't want to carry over is that the helper binds framebuffer 0 itself. A shared helper that silently rebinds the read framebuffer decides for every caller what gets read. A future test may want to read an offscreen target instead of the window. So the helper probably should just read whatever read framebuffer is current, and each caller states which one. In this file that means an explicit `glBindFramebuffer(GL_READ_FRAMEBUFFER, 0)` before each `expectReferencePicture` call. That covers the start shot after the 20 warm-up frames, and each camera shot inside the loop.

The edge case is exactly that binding. `game.frame()` runs the whole render: bloom targets, blur passes and the composite. It may leave a non-default framebuffer bound for reading. So the bind has to come after every frame, right before each check, not once at the top of the test. If it were missing, the check would read a blur or bloom target and fail against every picture, which would at least be loud rather than silent.

Elsewhere, the new support header and any source behind it must be built into the test target along with stb. They must also still see `VAULTRISE_SOURCE_DIR` and `VAULTRISE_BINARY_DIR`, which are probably defined for the test target already; I need to check that they reach the support code too. Whether this file still needs its own `<filesystem>` include once the failure-writing code leaves also needs a look.

For tests, the existing level-1 shots are the pin. They should pass against the same reference pictures with no picture changes, which shows the move kept the tolerance and row order intact. If a picture is deliberately broken, the failure files should still appear under `picture-failures/` with the same names. Later tests, such as a shot with the menu shown, can then call the shared helper directly.